Drawing cursor shapes onto film frames is slower than it should be. Most of the work is transferring a shape's 1-bit masks onto 8- or 32-bit pictures, and its 32-bit colours onto 8-bit pictures. These transfers currently go pixel by pixel, looking up every value, and colours into an 8-bit picture search the palette for every pixel. I want these common cases to run noticeably faster while leaving exactly the same bytes in the picture. I also want a way to force the per-pixel transfer, so that tests and cursor drawing can check the faster results byte for byte against it.

Today BitBlt clips the area and then has only two specialised routes. Equal formats of 8 bits or more go through BlitBytewise. A 24-bit source into a 32-bit target goes through Blit24To32. Each route has its own switch over the three raster operations. Everything else falls through to BlitGeneric, which asks TValueConverter for every pixel: it reads the source pixel, maps it through a table unless the formats are raw, and combines it with the target. Cursor drawing hits exactly the cases that fall through. A 1-bit AND or XOR mask goes onto an 8- or 32-bit picture, and a 32-bit colour shape goes onto an 8-bit picture. The second case presumably costs a nearest-palette search per pixel, which I still need to confirm in the converter, and that is the expensive part.

A 1-bit source has only two possible target values. I can ask the converter once per transfer for the targets of 0 and 1 by giving it a Value(v) accessor that returns v when raw and the table entry otherwise, the same mapping operator() applies. A templated BlitBits then picks between those two values by bit. Bits are addressed from the absolute source column sx + x, most significant bit first, so sources starting off a byte boundary work. For 32-bit targets I read and write whole 4-byte words with memcpy and combine the full word, including the fourth byte. I believe the per-pixel path does the same, and the test will catch it if not.

For 32-bit colours into 8 bits I keep a small cache of 256 slots, keyed by a multiplicative hash of the colour with its top byte masked off. On a miss or a collision I call NearestColorIndex with the target's table and overwrite the slot. Because the index always comes from the same function, ties between palette entries resolve exactly as they do per pixel. A collision only costs another lookup and never gives a wrong answer. I still need to check that the generic path ignores the fourth byte of 32-bit colours; otherwise masking it off would change results.

Rather than adding more switch statements per format, I want one templated BlitFast<R> that tries every specialised route and returns false when none applies. BitBlt then switches on the operation once and falls back to BlitGeneric when BlitFast declines. Converting shapes to the picture format ahead of time is tempting. But the target depth and palette vary between pictures, and the palette can change, so the work belongs in the transfer. Targets of 24 bits and other source depths such as 4 or 16 bits keep the per-pixel path unless the formats are equal at 8 bits or more.

BitBlt gains a path parameter on a small enum in the header, defaulting to the fast choice so existing callers are untouched. The per-pixel choice skips BlitFast entirely. TzrCursor::Draw takes the same parameter and passes it to each of its four transfers, so a whole cursor can be drawn both ways and compared.

The tests should compare fast against per-pixel on identical random targets, checking every byte. For the raster module, that means monochrome and tabled 1-bit sources plus a 32-bit source, into 8- and 32-bit targets, under all three operations. The areas should include ones starting mid-byte, ones cut at negative and far edges, and a single pixel at the source's last corner. For cursors, that means every shape kind over 8-, 24- and 32-bit pictures with random fourth bytes, several palettes including all black, a grey ramp, random entries and tying entries, and hot spots inside, across every edge and corner, and fully outside.